Benchmarks set the simulator's configuration through their own helper. It writes one shared temp file and sets GRABLINK_SIM_CONFIG without restoring it, so each benchmark leaves its configuration and environment behind for the next one. The benchmarks should use the same scoped configuration the tests use, so that the file and variable are undone afterwards and there is one writer to maintain.

Today bench::UseConfig writes the text to a fixed grablink-bench-config.ini in the temp directory and calls platform::SetEnv with simcore::kConfigVariable. The file stays until the next call and the variable is never put back. The discovery benchmark also sets EURESYS_GRABLINK_GENTL64_CTI with a bare SetEnv. The tests already have a ScopedSimConfig that writes its own file and restores the variable's earlier state. It lives inside the GenTL test support header, and the serial tests use their own clsertest::SimConfig. I'll move SimConfig and ScopedSimConfig into a support/SimConfig.h that benchmarks can include, and drop UseConfig from the bench header and source along with their fstream and simcore/config includes.

Ordering matters because the simulator reads the file at GCInitLib or at library load. The scoped config has to be built before the producer starts. In DiscoverySetup it must be a member declared before the lease. For the CL serial Camera, config_ is built in the initializer list before the constructor body loads the library, so it is declared as a member. It needs to live as long as the object, since the file is read when the library loads. An EnvGuard replaces the bare SetEnv for the CTI path. The serial tests switch to support::ScopedSimConfig. They probably need checking that configs are still set before the shared library loads.